When a second copy of the program starts, it asks the first copy to bring its window to the front over a per-user listening socket. If any program of the same user connects to that socket, sends only part of a request and then holds the connection open, the first copy stops hearing every later copy. It also hangs when it tries to stop listening at exit. A stalled or misbehaving peer should cost only a short, bounded delay. Later copies must still be heard, and the first copy must always be able to shut down promptly.

The listener thread in SingleInstanceGuard::Listen accepts one connection at a time. It checks PeerIsSameUser, polls the connection for up to kAnswerWaitMs, and then calls recv with MSG_WAITALL for the whole message: the request byte plus a uint32_t window handle. The poll only waits for the first byte. Once a peer has sent anything, recv with MSG_WAITALL blocks until the rest arrives or the peer closes. A peer that sends two bytes and then keeps the socket open therefore parks the thread inside recv indefinitely. Nothing else is accepted while it sits there, so a genuine later copy gets no answer. The thread also never looks at m_wakeFd[0] during that time, so stopping the listener, which probably writes to the wake pipe and joins the thread, waits forever.

The cause is that the blocking read has neither a deadline nor a way out. I want to replace it with a helper, ReadRequest. It reads the fixed-size message in pieces until a deadline, polling both the connection and the wake descriptor. It recvs with MSG_DONTWAIT and adds up what arrives. It gives up as soon as the wake end is readable, on EOF, on a hard error, or when time runs out. EINTR from poll and EAGAIN or EINTR from recv simply loop, and each loop works out the remaining time again from a steady_clock deadline, so repeated interruptions cannot stretch the wait. I could instead set SO_RCVTIMEO or keep MSG_WAITALL after a longer poll, but neither would let the stop signal cut the wait short. The poll over two descriptors handles both the timeout and the stop signal.

The deadline needs its own constant rather than reusing kAnswerWaitMs. A later copy sends its request immediately and waits kAnswerWaitMs for the answer. The time a stalled peer is allowed should be shorter than that, so a copy queued behind one staller can still be served within its own window. I'll use kRequestWaitMs at 250, with a comment saying why it relates to the answer wait. A half request is never treated as a request: the callback fires only when every byte has arrived and the first byte is kRequest.

To test this, the test has to connect to the same abstract address the guard listens on. I'll expose the name as a public static SingleInstanceGuard::ListenName(lock_path) and declare it in the header. ListenAddress then builds its address from that name. The name keeps its current form: the prefix, the decimal uid, and the hex hash of the lock path, which a small ToHex helper produces the way "%zx" did. The old code copied snprintf's return value, which could exceed the buffer if the output was ever cut short. The new code clamps the copy with std::min against sizeof sun_path minus one for the leading zero byte, so the socket length always matches what was actually copied.

The wake descriptor is left undrained when ReadRequest returns early. I expect the outer accept loop to notice the same readiness and exit, but that still needs a check against how Listen and StopListening use the pipe. A peer that trickles bytes slowly is still cut off at the single overall deadline rather than getting a fresh timeout per byte.

The test should hold one connection with two bytes of a request, then start a real later copy, and require that its request is heard with the published window 4242. It then opens a second half-request, waits until SIOCOUTQ shows the listener has taken those bytes, and calls WithdrawMainWindow. That call must return; a hang fails through the suite's timeout. Finally it checks that the callback ran exactly once, so neither half request was taken for a real one.